The command-line exporter always checks pupils' leaving dates (DATE_SORTIE) against today. A run cannot be repeated as it was on another day, and scripted checks give different results depending on when they run. It should accept `--date AAAA-MM-JJ` to set the day used for that comparison, and fall back to today when the option is absent. A malformed day or one that does not exist must be refused as a usage error. The help text should also list IgnorerElevesSortis among the keys that `--set` accepts, since that option now exists.

The tool now parses its arguments into a TCommande: the setting overrides from `--set`, the import steps, the exports and the `--tree` flag. ExecuterLigneDeCommande then applies the overrides to `session.Options` and runs the steps. Nothing in the command carries a date, so anything in the session that compares DATE_SORTIE to a reference day probably uses the current date. The options tests now expect six flags, with IgnorerElevesSortis defaulting to 1. Departed pupils are therefore dropped by default, and which pupils count as departed depends on the clock. That is the gap: the result of an import depends on the day it runs, and the command line gives no way to fix that day.

I am adding a QDate DateReference to TCommande and leaving it invalid by default, with the meaning "today". I prefer this to filling in QDate::currentDate() while parsing. Keeping it invalid means the parser never reads the clock, and the session can keep its own rule for what "no date given" means. In ExecuterLigneDeCommande I copy the value into `session.DateReference` right after the setting overrides and before the context is built and the steps run. The imports should then see it. I still need to check that the session treats an invalid date as today and reads the field when it filters pupils, rather than reading it once during startup.

To parse the date I want strictness, not QDate::fromString with a lenient format. The user gives a calendar day, so "2024-02-30", a trailing space or a missing zero should fail with a clear message and not quietly change the day. A strict ISO parser from the text normalisation header fits, which is why I include it here. The error goes through ErreurUsage like the other bad arguments. The message states the expected AAAA-MM-JJ form and that the day must exist.

If `--date` appears more than once, I take the last value but validate every one. That matches how repeated options usually behave, and a bad earlier value still counts as a mistake even if a later one is good. I register the option next to the others in the QCommandLineOption list so that QCommandLineParser knows it takes a value.

The documentation has to follow. The synopsis gains `[--date AAAA-MM-JJ]`, and the help explains what the date is compared with and that it defaults to today. The `--set` key list gains IgnorerElevesSortis. The key validation itself already builds its error message from TOptions::Cles, so the new key is probably accepted once it is in that table. The synopsis line is being reflowed anyway, and I should check that every option it lists is actually registered with the parser.

Tests should pin several cases. A valid `--date` must reach the session and change which pupils are treated as departed, for example a pupil whose DATE_SORTIE falls between two chosen dates. Omitting `--date` must behave like today. Impossible days, wrong formats and an empty value must each give a usage error. With repeated dates the last one must win, and a bad earlier one must still be rejected. The help output should show the new option and the new `--set` key. The configuration tests already expect six flags and a configuration file one line longer.